A project may currently be named ".git" in any letter case, so its folder would be taken as a repository's own data. Refuse such a name before anything is touched. Also make the subcommand-name check used when creating a project match the one used when adding a feature.

Right now check_project_name refuses only an empty name, a name containing a separator, and "." or "..". It lets ".git", ".GIT" and other case variants through, and a folder with that name would become a repository's own internals. I'll add a case-insensitive comparison through brantel::to_lower after the existing checks, with its own message, and extend the header comment to say so. check_module_stem only refused "cli" and "__init__" as stems of the selected file. The project creator will check selected_sub_cli with augurline::check_subcommand_name instead, probably the same check the feature tool now uses in refuse_unfit_name. That lets me drop check_module_stem from both the header and the source.

Tests should pin down that ".git", ".Git" and ".GIT" are refused, while ".gitignore", "git" and "a.git" still pass. The earlier refusals of ".", "..", empty and separator names should keep their message. I also need to confirm that no other caller still uses check_module_stem, and that check_subcommand_name covers the "cli" and "__init__" stems the old check refused.